The scanner window has no visible sign of the network watch. Once watching is on, the user cannot see what it last found or said, either in a device's tooltip or in the progress bar. This matters most when no scan is running, because the progress bar then hides its text. The window should show the watch's news there, and each row's tooltip should carry that device's watch events.

At present `DescribeRow` builds a row's tooltip from the scan facts and then the memory lines from `AddMemoryLines`. It has nothing from the watch. I'll append the watch's lines for the row right after the memory lines. Those come from a helper that reads the latest event for the row's address, and that helper probably lives beside the other watch code. `UpdateProgressText` calls `setTextVisible(shown)`, where `shown` is `progressShown_ && total > 0`. Between scans that hides the text entirely, so a watch note such as "no wire" or "no notifier" would never appear.

I'll keep the watch's current message in a `watchNote_` string. The bar text becomes visible when either `shown` is true or the note is non-empty. The note is appended after the progress text, the news and the waiting suffix. It gets a " · " separator only when `shown` is true. Otherwise the note stands alone, because `text` is then presumably empty and a leading separator would look wrong. The accessible description gets the same string, so screen readers hear it too. `SetWatchNote` will need to call `UpdateProgressText` so a changed note redraws at once. Tests should pin down three things: with no scan and a note set, the bar is visible and shows only the note. During a scan the note follows the separator. An empty note leaves the bar exactly as before.